Two tests that check a blocked read is woken by a cancel or a close are weak. SocketPairPort's CancelWakesABlockedReadAndStaysInForce and ChannelOnSocket's CloseFromAnotherThreadEndsABlockedRead each start a reader and then just sleep for a short while. They assume it has blocked by then, and their own comments admit the outcome is the same if it has not. So they can pass without ever exercising the wake-up path, and a read that returns early by itself would go unnoticed. Each test should prove the read was really blocked before the cancel or close, and still pass reliably.

Today both tests launch an async reader on an empty port or channel, sleep 10ms, then call Cancel or Close and expect the result to be Cancelled, or (0, 0) for the channel. The sleep proves nothing. If the thread has not reached poll yet, the cancel lands before the read starts. If the read returns on its own for some unrelated reason, the test may still see a plausible status. Neither the "woke a blocked read" claim nor "the read does not end by itself" is actually checked.

I want a handshake that is observable from the test thread. I queue one report with Send(Report(0x04, 65, 7)) so the reader's first read takes it and returns. The reader then fulfils a promise and enters a second read, which has nothing to take and so should block. The main thread waits up to 5s on that promise. A sleep-based handshake would just move the race, so the promise is better.

After the promise is fulfilled, I check that reader.wait_for(50ms) times out. That pins down that the second read stays blocked on its own; if it fails, the message says the read ended by itself. There is still a tiny window between set_value and the thread actually entering the second read. That does not break the test: a cancel that arrives just before the read still has to yield Cancelled, as the test name's "stays in force" implies, and the same holds for Close. The cancel or close then has to finish the read within 5s, with the same expected results as before. Queuing the report relies on the existing Send and Report helpers and on a 65-byte buffer fitting that report, which these fixtures already use elsewhere. Nothing outside the tests needs to change for this.